The global-utility differential test walks every node of a document and compares the scope-sharing matcher and the standalone matcher against the plain reference matcher. It does this with its own copy of the loop that the reference test helpers already use for ordinary random documents. The two copies can drift apart: a fix to the step budget, to how exhausted nodes are skipped or to the failure report in one would silently miss the other. The global-utility test should run the same node-by-node comparison as the ordinary differential test and keep its current failure report.

Today global_document_difference parses the code and builds a MatchScope. It asks that scope whether the rule can match at all. Then it walks the tree in pre-order and calls reference::match_at under kPlainStepBudget, match_prepared_rule_at alone, and match_prepared_in with the shared scan. It returns a report on the first picture mismatch, with pictures cut to 400 characters. document_difference in the reference helpers does essentially the same walk. The only real differences are how the "can this rule match" judgement is obtained and how the document is described in the failure text.

So I'm pulling the loop into a reference helper, prepared_difference. It takes the prepared rule, a `tried` flag, the code, a description prefix, the tally and a cut length. I'm passing `tried` in rather than computing it inside because the global case is special. Globals may be filled after the rule is built, so the rule can't carry its own judgement, and here I ask a fresh MatchScope's can_match. The ordinary document path can supply whatever judgement fits it. The helper still scans with its own MatchScope, as before, and the unmatchable tally still counts when `tried` is false. The description string keeps the rule, utils and globals lines exactly, so failures read as they did. The cut length of 400 stays for this test. The default cut is npos, meaning nothing is cut.

Edge cases carry over: a parse failure yields no difference. Nodes past the plain budget are still matched by the matcher under test but not compared. When `tried` is false, the shared result is none, and the plain matcher must then find none as well. document_difference should be switched to the helper too, so the loop lives in one place. The existing differential tests then pin down that both paths still agree with the plain matcher and that tally counts are unchanged.